When a Safari binary cookies file has a page whose header claims an enormous number of cookies, far more than the page's bytes could ever hold, the reader should refuse that file with a reason. It should not try to make room for all of those cookies first. Such a file can be tiny on disk, for example a sparse file of a few KB. Under a memory limit, reading it can end the whole program instead of reporting a bad file. I want the count checked against what the page can actually hold, and a regression test that proves the refusal comes before any large reservation.

The reader probably takes the cookie count from each page header and reserves storage for that many entries, or allocates per offset, before it checks the count against the page's size. That still needs a close look in the reader itself. A page can declare a count of (pageSize − 12) / 4, which is exactly as many 4-byte offsets as the page could list. A check that only asks whether the offset table fits would pass it. Each cookie record needs far more than 4 bytes, though, so millions of records cannot fit. The check has to be based on the smallest record a cookie can take, and it has to run before any reserve or allocation.

To test this without a real multi-gigabyte allocation, I build a sparse file. It has the "cook" magic, one page of 16 MiB, the page header bytes 00 00 01 00 and the inflated count, and then a tail of a zero big-endian value and the 07 17 20 05 footer, written at offset 12 + pageSize. The page content stays holes, so the file costs a few KB on disk. I size the page to the file so that the page length itself is consistent, and only the count is wrong.

If the reader still over-reserves, the likely result is bad_alloc or an abort, and that would take down the test runner. So I read the file in a forked child under RLIMIT_AS. The limit is the process's current virtual size, taken from the first field of /proc/self/statm in pages and multiplied by the page size, plus 384 MiB. That is enough to read a 16 MiB file and nowhere near enough for millions of cookie records. The child exits 0 only if readBinaryCookiesFile returns nothing and fills the error string. It exits 1 otherwise, and 3 if setrlimit fails. The parent waits for the child, treats death by a signal as a failure and names the signal, and expects exit status 0.

There is one edge case. The address sanitizer reserves huge shadow mappings that cannot coexist with an address-space cap, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The test needs fcntl, fstream, resource, wait and unistd headers for open, ftruncate, pwrite, fork and waitpid.